Creating a binary sound file opens its path with a plain create-and-truncate. When the path named in the environment is a symbolic link, the file it points to gets emptied and overwritten. That path should only ever produce or replace an ordinary file, and any other path should be refused with the usual error.

Today BinaryFile::create calls std::fopen with "wb". That call follows a symbolic link and truncates whatever the link points to. It also opens a FIFO or a device if one sits at the path. Because the sound file path comes from the environment, the write can land on a file the user never meant to touch. fopen gives no way to refuse a link or insist on an ordinary file. So I open the descriptor through the project's files::open_for_writing with Start::kEmpty, which keeps the "create, start empty" meaning of "wb", and then wrap it with fdopen so the rest of the FILE-based code stays as it is.

One edge case is fdopen failing after the open succeeded. The descriptor would then leak, so I close it before building the error message, which still reports "cannot create" with strerror(errno). The trace sink opens its file with "a" and needs the same treatment, with its old contents kept and O_APPEND set. A test should check three things: a link at the path gives an error and leaves the target unchanged, a FIFO is refused, and an existing ordinary file is emptied and written.